When a new cabinet impulse replaces the playing one, the incoming and outgoing convolutions run their long partition blocks in lockstep. That means occasional audio callbacks do twice the heavy work at once and risk dropouts during the crossfade. The two should finish their long blocks in different calls.

Today CabinetSlot::reset clears the convolution with no way to place its long blocks. When loadPendingImpulse swaps in the next convolution, the new one and the fading-out one both run during the crossfade. If their long-block phases coincide, both expensive tail transforms land in the same audio call. PartitionedConvolution::reset can now take a tailPhase, and getTailPhase reports where a convolution is in its long block. So reset here should pass a phase through. Before the swap, I reset the incoming convolution to the playing one's phase plus half a tailBlock, modulo tailBlock. Half a block is the largest separation possible between two convolutions.

The reset happens only if a convolution is already playing. With none, there is nothing to collide with, and no fade runs. The processor staggers slot B a quarter block from slot A, so the crossfade offset of half a block keeps the slots apart as well. The default argument of zero keeps existing callers unchanged. Tests should check that a convolution reset to a nonzero phase, for example 512 or 960, still matches direct convolution across varied call sizes.